The GetAll answer for com.orbo.Configuration.Legacy is written out by hand in several test tiers: the integration tests, the memcheck run, the bad-client cases and the load planner. It appears both as the describer's text and as gdbus output. Adding a property to the interface would mean finding and editing every copy. Each tier should take this expectation from one shared place. Separately, the tree's unit tests should stop depending on the running service's exact introspection document.

Today every tier hard-codes "return a{sv} [{s \"Range\": v i N}]". The gdbus-based integration test also hard-codes "({'Range': <7>},)\n". The harness already centralises related expectations such as level_refused and range_changed, so GetAll answers belong beside them. I'll add two harness helpers that take a level: one for the describer's form and one for gdbus's form. I'll build both from the same range constant that range_changed uses, and replace the literals in the integration tests, the memcheck test, BadClient and planned_request. Keeping a separate gdbus formatter, rather than converting one format into the other, keeps each helper trivial and makes each one match exactly what its tool prints.

The service document in the harness was shared two ways. The tree's unit tests built it from a service-shaped tree, and the integration tests read it from the bus. That couples the generic tree tests to one service. I'll move service_document into the integration tree under the integration namespace, used only by the running-service check. The tree tests will get their own com.test.Settings object with a Level property and their own expected document. The doctype moves to a small harness header of its own. The CallPlan GetAll check probably also needs loosening so Range must be present with the level while other properties may appear. The tests should still pin the exact strings byte for byte.